Checking a bank's amortization plan with --verifica currently allows only --csv alongside it. The borrower can't give the loan's known amount and rate, the costs, or the TAEG the bank declared. The report should set the TAEG computed with the entered costs beside the declared one, so a mismatch can be seen.

Today the CLI options struct has a single `verifica` string. Its comment says the check replaces every other output but --csv. `SoloTabella` rejects anything except --csv and --verifica for both the comparison and the check. So a borrower can't pass the values they know, such as amount and rate, or the costs, spese iniziali, imposta and spese per rata, or the TAEG printed on the contract. I'm adding `DatiNoti noti` from the bank-file header, plus an optional `taegDichiarato`. I'm keeping the TAEG optional rather than using a sentinel zero, because a declared TAEG of 0 should still be comparable.

Elsewhere, `SoloTabella` gets an allow-list for --verifica that includes --pdf, amount, rate, the costs and --taeg-dichiarato, and a new `LeggiVerifica` fills these fields. The report text then appends the declared-TAEG section only when it is given. Tests should pin down several cases. --spese-rata without --taeg-dichiarato is refused. --taeg-dichiarato without --verifica is refused. --numero-rate stays forbidden with --verifica. A plan with no costs should give 7,76 with a difference of 0,00 punti.